Deleting a registry key that holds a shared value, such as Session Manager\Environment (PATH) or Windows NT\CurrentVersion\Windows (AppInit_DLLs), is not refused, so an uninstall log can wipe out the value every program depends on. Such keys should count as protected, and the header's description should say so.

IsProtectedRegistryKey refuses a root key, a key directly under HKLM, HKCU or HKU, a listed protected key such as ...\CurrentVersion\Run or HKCR\CLSID, and any ancestor of one. Shared values are tracked separately through IsSharedRegistryValue, so deleting a whole key that holds one is not caught unless the key happens to be on the protected list. That is how the Environment key and the Windows NT\CurrentVersion\Windows key get through. I would rather not keep a second, hand-copied list in sync. MakeProtectedKeys can instead add every key from the shared-values table, so each key that holds a shared value is protected, and so are its ancestors through the existing ancestor rule.

Keys below a protected key stay unprotected, which matches how Uninstall\App behaves. I am also widening kMachineKeys and kClassKeys, which is why the log test expects MountedDevices and txtfile to be refused while the application's own Services entry is still accepted. The header comment needs to name the shared-value case and point to IsSharedRegistryValue. The tests should check that both keys are refused and that their values survive a log run.